The module-level functions registered through our native bindings, such as get_duckdb_table_schema and get_duckdb_table_info, have no docstrings, so help() and IDE tooltips show only signatures. Users need each function to carry real documentation text the way classes already do.

Today add_function takes a module, a name, params, a return annotation and an implementation. It always passes nullptr as the doc slot of the descriptor it hands to make_function, so nothing registered through it can get a docstring. The class side already has a text::kClassDoc passed to make_class, and the CacheStore method helper already takes a doc argument, although every call still passes nullptr. The gap comes from the helper's signature, not from make_function.

I'll add a required const char *doc parameter to add_function, placed right after the name, which matches the shape of the CacheStore method helper. I'm making it required rather than a trailing default so that no call site can quietly keep passing no doc. Every caller has to be updated. In init_inspection I'll drop the local add lambda and call add_function directly with text::kGetSchemaDoc and text::kGetInfoDoc. The CacheQuery and CacheStore method helpers also need their nullptr docs replaced with text constants, and those constants have to exist. Any other callers of add_function probably exist elsewhere and need a look. A test should check that __doc__ on each affected function and method is non-empty and matches its text constant.